The demo market tool serves exactly one market per process, and the caller has to launch it with a home directory and ports already chosen. Some test programs cannot start a market themselves, yet each of their tests needs a fresh market of its own. I want a control mode, reachable from the command line, where the tool stays running and starts a market on request for each test. It should listen on a given port, or on any free port when given 0 and print the one it picked, and it should stop cleanly on Ctrl+C or SIGTERM.

Right now main parses --home, the port options, --latency, --connection-delay and --until-input-closes. It calls usage() and returns 2 when home is empty, and then serves one market in the process. Nothing outside the process can ask for another market. A test program that cannot spawn and manage demo-market itself therefore cannot get a separate market per test.

I am adding a --control PORT option and keeping controlPort at -1 when it is absent, so that 0 stays a real value meaning "any free port". When controlPort >= 0, main installs the same SIGINT/SIGTERM handler, onSignal, that the normal mode uses. It then hands off to a serveControl function in a new control module, passing the port, the stopRequested flag and a callback. The callback prints the port it actually bound on 127.0.0.1, and a test harness can parse that line. Exceptions are caught and reported with the "demo-market: " prefix, returning 1, and normal shutdown returns 0. The check runs before the home.empty() test, so --control needs no --home. That fits, because each requested market will probably get its own home, chosen by the control server. I keep the protocol and the per-request market handling in the control module rather than in main so that main stays an argument parser. The usage text gains a line for the new form and a short explanation of what it does.

The control header and its implementation still have to be written and added to the build. Tests should check three things. With --control 0 the tool prints a usable port. A request there yields a working market with its own endpoints. SIGTERM ends the process with exit code 0. A bad bind should exit with 1.